The player link and the card link describe the device they talk to in two different ways, and both make every caller hand the port registries in on each call. The player link also only knows serial ports and needs the program directory just to tell a pseudo-terminal from a real line. I want both links tied to the hub once, when they are built, and both to take the same description of where the device is: protocol, port and line settings. That way the window stops doing bookkeeping for them, and the two links stop drifting apart.

Today `PlayerLink` is built with only its good-answer callback. Every `Attach`, `Send` and `Detach` takes a `TCommList&`. `Attach` takes a `PlayerPort` with a name, baud, frame end and program directory. The link keeps its own `port_` string and two flags, `pollRegistered_` and `writeRegistered_`. It locks and unlocks the port around `AddRequest`. It asks `IsPseudoTerminal` with the program directory to choose `SerialTimings::None()`. `CardLink` does something parallel, with its own `CardTarget` and a list of registries. The window has to fill in both structs, pass `hub.Serial()` or `RegistriesOf(hub)` on every call, and capture the hub in its teardown task. That is the same work written twice, and only the card side can reach TCP.

I'll give `PlayerLink` the hub in its constructor and move the where-am-I bookkeeping into one shared attachment object that both links hold. That object opens an endpoint, adds and withdraws a record, reports whether there is a current place, and leaves. `Attach(endpoint, poll)` then does three things. It withdraws the old poll first when a new frame is coming, because the record must be out of the worker before its frame changes. It opens the endpoint. It adds the poll. `Send` refuses when there is no place, withdraws the previous write and adds the new one. `Detach` just leaves. I could have kept the `TCommList&` parameters and only unified the endpoint struct. But the registries always come from the same hub, so holding the hub removes an argument that could never sensibly vary. It also lets the close-on-last-record rule live in one place.

Edge cases I have to keep. A `Send` before any `Attach` fails. Re-attaching to the same port with a new poll must replace the poll, not add a second one. Moving to a different place must take both records out of the old worker. A failed open must leave no current place, so that a later `Send` fails too. The old code did this with `port_.clear()`, and the new path has to match it. The pseudo-terminal timing choice now belongs to the hub side. It probably resolves the port against the directory the hub was built with, which is why the program directory drops out of the endpoint.

Other places to change. The window builds both links with `context.hub`, and its destructor task calls `card->Withdraw()` and `link->Detach()` without touching the hub. The card link test moves to the hub, the shared endpoint and the new `Start` and `Withdraw` signatures. Its TCP failure case needs a protocol and a peer with no valid address. `PlayerPort` and `CardTarget` go away. Their uses still need a sweep.

In this test, the fixture builds a hub on the temp directory and takes `ports` from `hub.Serial()`. It describes the device as MODBUS RTU on "DEV" with the same baud and frame end. The tests should pin down several things. The poll is decoded and re-sent only after rearm. A send before attach fails. A write goes out exactly once. Re-attaching leaves the worker's `RequestCount()` at 1. After `Detach`, `FindPortWorker("DEV")` is null. Attaching to "NOPE" fails and leaves `Send` failing as well.